Two statements in the TfrmSetPos constructor, the ones that create the up-down spinners for the Top and Left edits, run past the line length the project's formatter enforces. Other dialog sources have the same kind of overlong initializers. These lines should be brought within that limit with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the constructor builds updTop and updLeft each in one statement: make_unique of TUpDown bound to edtTop or edtLeft, with Params of min 0, max 10000 and increment 10. Those two lines are longer than the neighbouring TLabel and TEdit lines, which already fit, and longer than the configured column limit. The fix is purely about layout. I break each statement after the assignment, so the std::make_unique call moves onto a continuation line. That differs from the style the formatter already uses for btnReset just below, where the break comes inside the argument list. Splitting the designated initializers, or pulling the shared Params into a local, would also make the lines shorter. But the first is a less natural break, and the second changes the code's structure just to fix width.

The paper-group tables in the print dialog need the same treatment. The long brace-list rows there become one entry per line, or wrap after the group name. The only thing that matters is that the tokens, values and order stay identical. No test for new behaviour is needed. The check is that the build still compiles and the format check reports no violations.